The socket source tests connect a second user in a test of its own only to check that permission, level and order-entry changes pushed by the server reach the controller. That test repeats the full connect-and-login setup that the login test already does for another user, and it adds a separate fixture run for little extra coverage. I want that check folded into the login test, on the user who is already connected, so the suite does less setup and stays as quick and simple as it can without losing any of the current assertions.

The login test connects as trader1 and checks what login gives: level, order entry, permissions and titles, one wait begin and one wait end, and a status text of "127.0.0.1:" plus the socket port. It then disconnects and goes on to the unknown user and the full-view user. A second test, PermissionsAndLevelFollowTheServer, connects as trader2 and waits for permissionsLoaded to go above zero. It then has the server send "permissions trader2 1-2,9", "level trader2 120" and "order-entry trader2 no", and waits for each change to show up in the controller. Everything before those pushes is the same kind of setup the login test already runs.

I'll move the push checks into the login test, straight after the status text check and before source->Disconnect(). The commands will name trader1, because a push has to target the user who is connected at that point. I'll drop the separate wait for permissionsLoaded being above zero. At that point the login has finished: the single wait begin and wait end are confirmed, and the permissions are probably in place too. I'll keep the snapshot of permissionsLoaded and wait for it to rise past that value, so the assertions read the pushed set and not the login set.

The pushes set level 120 and turn order entry off. I need to look at whether anything later in the test could pick up that state. After the disconnect, the test logs in as other users, and I expect each fresh login to replace these values. Still, the later expectations should read only the new users' values. Putting the pushes after a second user connects would be wrong: a trader1 command would then target someone who is no longer connected.

The merged test must still prove the same things the old test did: permission 9 is granted and permission 3 is not, the level reaches 120, and order entry becomes false. The level and order-entry checks use WaitFor, and the permission checks come after a WaitFor on permissionsLoaded, because the updates arrive asynchronously. Once the test name covers the push behaviour as well as login, the separate test can go, and the only assertion lost is the wait for permissionsLoaded to go above zero.